The main menu state reaches into the game GUI layer just to toggle the system GUI when it is entered. That couples the menu to game-GUI code. The menu should toggle the system GUI through the GUI server itself. It should also keep working when no GUI server exists, for example in headless or early-startup runs, instead of depending on a static game-GUI helper.

Right now nMainMenu::OnStateEnter calls the static nGameGui::ToggleSystemGui before it checks whether the previous state was "game" and runs "ShowPreStartWindow". Because of that, this file includes game/ngamegui.h only for that one call. The toggle is really a GUI-server concern, so I'll include gui/nguiserver.h and call ToggleSystemGui on the server instance. I'll fetch it with nGuiServer::InstanceOrNull and skip the call when it returns null. I'm not using a hard singleton accessor because the menu state can probably be entered when no GUI server has been created, and a null check there costs nothing.

This assumes nGuiServer exposes ToggleSystemGui, so that needs checking or adding. Other callers of nGameGui::ToggleSystemGui still need a look, to decide whether they switch over too or whether the wrapper stays. A test should pin down two cases. With a GUI server present, entering the menu toggles the system GUI exactly once. With no server, entering does not crash and still runs the pre-start logic when coming from "game".